The ghost measure in the deghosting tests is unreliable. It builds its "background" by turning the moving things off entirely, which may not be the scene they actually hide. As a workaround, the test measures the plain merge in the merge's tone only. We want one honest ratio, computed the same way before and after deghosting.

Right now ghostRatio builds the ghost-free reference by copying the parameters and setting movingObjects to 0, then merging that bracket plainly. Removing the objects outright probably also removes the scene laid out for them: the sunlit wall behind the dark walkers, the dark underpass behind the lit cars. So the "background" differs from what the objects really cover, and the ratio is off. That is why an exposureTones switch exists: the test passes false for the plain merge so that only the merge's tone counts, and that gives a different ruler for before and after.

The generator gets an objectsHidden flag that keeps the layout but hides the things. I set that instead of zeroing movingObjects. I drop the exposureTones parameter, so each region always compares the merge's tone with every exposure's tone. The caller in movingThingsAppearOnce then calls ghostRatio the same way for plain and deghosted results, and its log line loses the extra number. The test should still require a plain ratio of at least 0.2 and a deghosted one of at most 0.05, now counting any exposure's tone as ghost-free.